Cells today get their game and level rules from process-wide statics that the board sets when it is made and clears when it is freed. Each board should supply its own game and rules to its cells, so cells never depend on whichever board set the globals last.

Right now TCell keeps a file-level game pointer and a file-level rules pointer. TBoard::create sets them through TCell::setGame and TCell::setRules, and TBoard::free nulls them. Any cell, on any board, judges its actions with those globals and raises events on them. The cells do not know which board owns them. The board already owns both the game and its LevelRules, so the fix is for the board to hold a small links record, game plus rules, and pass a pointer to it down. BoardLayer is the thing that makes cells in makeCellAt, so it needs the record too. I give BoardLayer::create an optional links pointer and keep it in a _cell_links member that each TCell::create call receives.

I am not passing the game and rules as two separate arguments, because this way one pointer to the board-owned record travels through. BoardLayer is pooled, so create must overwrite _cell_links on every pop. On the cell side, free resets _links. A layer or cell made with no links judges nothing and reports nothing, and that default keeps other callers compiling. Tests should check two things: a board's cells raise wrong and correct events on that board's own game, and a linkless cell raises none.